The command-line converter has no say over subtitles. The GUI can now keep none, the source's default ones, or all of them, but tarvine-convert can only pick sound tracks with --audio. It should take a --subtitles option of the same shape: none, default (those the source shows by itself), all, or a comma-separated list of track numbers and language codes. It should also be able to draw the first chosen subtitle into the picture, the way --burn-subtitles names it. A bad value should be refused with a message as clear as --audio's. Without this, a scripted batch cannot keep or burn in subtitles.

Today ParseAudio does two jobs at once. It reads the keywords "default" and "all" into options.audioTracks. For anything else it splits the lowercased value on commas, accepts each word that is either a number of under four digits not starting with zero or a two- or three-letter lowercase code, and pushes it onto options.audioList. A word that fails throws a UsageError that names sound tracks and lists "default, all" as the keywords. Subtitles need the same list grammar, so copying that loop into a second parser would give two copies of the word rules and two error sentences that drift apart.

So I pull the splitting and checking into one function, TrackList, which returns the words. It takes two strings that fill the refusal: what is being chosen ("sound tracks", "subtitles") and that option's own keywords. The message then reads "give default, all, or track numbers…" for audio and "give none, default, all, or track numbers…" for subtitles, with the same examples 1,3 and en,de. ParseAudio shrinks to its keyword check, and calls TrackList for everything else.

The header now groups the requested words into TrackRequests, holding sound, subtitles and burnSubtitle, in place of the bare audioList. That struct is what the convert command receives, so ParseAudio writes options.tracks.sound. ParseSubtitles mirrors it. It clears the subtitle list and the optional, and maps "none", "default" and "all" onto kNoSubtitles, kForcedAndDefaultSubtitles and kAllSubtitles, which should match what the dialog stores. Anything else becomes a list in options.tracks.subtitles. Both parsers reset both fields first, so a later --subtitles overrides an earlier one, whether the earlier one was a keyword or a list. Keywords are matched on the lowercased value, so "ALL" works. Lists are lowercased too, but the message quotes the value as the user typed it.

One edge to keep in mind is an empty word, from a trailing comma or an empty value. It fails both tests and is refused rather than silently dropped. I want to keep that, because an empty list would otherwise look like "no request". The loop also runs while from <= lower.size(), so the last word after a comma is still checked.

--burn-subtitles is a plain flag that sets tracks.burnSubtitle; it takes no value. The help row for --subtitles has to say that none is the default, what "default" covers, and that numbers count the source's own tracks first and then files beside it. It also says MP4 keeps text subtitles as tracks while the other formats draw the first one into the picture. Elsewhere, ConvertCommand now takes TrackRequests instead of the word vector, and its matching is being made generic over sound and subtitle tracks. The caller that builds ConvertCommand from the options probably needs updating to pass options.tracks and to apply options.subtitles over the settings, the same way audioTracks is applied.

Tests should pin down a few things. Each keyword maps to the right constant, case-insensitively. A list such as "2,en" lands in tracks.subtitles and leaves options.subtitles unset. A later option replaces an earlier one. --burn-subtitles sets the flag. Bad inputs such as "0", "1234", "e", "en,", and a word with a digit and letters are refused, with the subtitle message naming "none, default, all". The existing audio tests should find their sentence word for word as before, so they are worth re-checking against the shared text.